The test bed always starts lumd with its plug-in settings file. lumd can now also run from a configuration file, so tests cannot exercise that path today. Let a test choose the file options lumd starts with, and keep the settings file as the default when a test passes none.

Today LumdBed::Start takes the source options, appends the port, the settings file and debug logging, adds Windows-1252 unless the source names a charset, then adds --foreground when asked. The settings file is added unconditionally, so a test cannot start lumd on something else. I'm adding a third parameter, `file`, defaulting to empty so every existing caller behaves as before. When it is empty the bed appends "--settings" with its own file. Otherwise it appends exactly the given options and no settings file. I could have added a single config-path parameter instead, but a vector of arguments also lets a test pass both files to check how lumd combines them.

The header comment needs the same update. Tests should pin down that a configuration-only start ignores the bed's settings file. They should also check that the default start still reads the settings file exactly as before.